Printing the first client list from a file stalls before the preview appears. The saved query vyp_zoz_klient is written first, and that commit waits for every page of the file not yet on disk. The list should show at once, with the query written afterwards. A failed write should no longer stop the print or raise a message.

Today printClientList calls ClientListQuery::ensure before ReportViewer::show. ensure commits a CREATE VIEW on the window thread. When the file's pages are still in the system cache, for example right after a cp-style copy, that commit waits for all of them to be written out before the report even reads its rows. I want the view created after the print instead, and the page write-out started only once the rows are read, so it does not slow their reading. The cleanest way is to give ReportViewer::show an optional rowsRead callback. It runs after ReportRule::prepare succeeds and just before the preview opens. The default is empty, so other callers are unaffected, and it is skipped when prepare fails.

The caller can then start the background write-out in that callback and write the view once the preview closes. A write that fails is dropped quietly, because the list has already printed. The old test expecting a prompt has to go. Its replacement should pin down three things. The view must be absent while the preview is shown, on both prints. It must still be absent after a print made read-only. It must exist after a writable print. No prompts should appear.